The view sources and their tests are formatted by hand and not consistently. Include order varies from file to file. Case tables are aligned by eye, and the alignment breaks wherever one row is wider than the others. Small structs and switch cases are crammed onto one line in some places and spread out in others. Trailing comments sit at arbitrary columns. As a result, every edit drags in whitespace noise and reviews get harder.

I want these files to match the project's automatic formatting rules exactly, so that running the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

The zoom test file is readable today, but its layout has no single rule behind it. The includes put "test_view_support.h" ahead of "res/Resources.h", which is not sorted order. The `ConvCase` table is padded into columns, but the `ZOOM_3200` rows are wider than the padding, so their columns no longer line up with the rest. The local `struct Case` helpers in the scroll-total, up/down, pixel-mapping, Fill and handle tests are each written on one line with inline braces. The trailing comments in the pixel and handle tables use extra spaces to hit a visual column. The view header, the view source and the paint test have the same kind of drift: unindented access specifiers, enums written several values per line, long lines, and compact switch cases in `ImageToScreen` and `ScreenToImage`.

The cause is simply that no formatter has been applied consistently, so each hand edit chose its own layout. I could fix the worst spots by hand, but that only moves the problem around. The next edit would drift again, and nothing would catch it. The better course is to run the formatter over the affected files and accept its output as it is. From then on, a format check can keep the files stable.

Accepting the tool's output means taking a few results I would not have picked myself. The first is column alignment in the case tables. The formatter widens the first column of the `ConvCase` and `ScrollTotalsAndMagnificationPerZoom` tables to fit the longest entry, such as the `ZOOM_3200` and `ID_ZOOM_1600` rows. Every other row therefore gains padding. The second is the one-line structs, which get expanded into full brace blocks. The third is trailing comments: where they are aligned, they move to one space past the longest code in their group. In the `InflateHandleRectTable` cases, the last two rows carry no comment, so the formatter packs them together onto one line. That looks slightly odd, but fighting it with format-off markers would defeat the point. I leave it.

The include reordering is the only part that could in principle change compilation. Moving "test_view_support.h" after "res/Resources.h" means "res/Resources.h" now gets seen first, so if it quietly relies on something the support header included before it, that would now surface. I expect it to be self-contained, but I need to build every test file that had the same swap, including the paint test, to be sure. Everything else is whitespace and line breaks. No token in any expression, initialiser or comment text changes. The `Case` members keep their order, so the aggregate initialisers still bind the same fields.

The other files need the same treatment in the same pass, so the tree stays uniform. In the header, the access specifiers get indented, the `ZoomIndex` and `HandleId` enumerators go one per line, and the comment spacing is normalised. In the view source, a stray blank line in the includes is dropped, the long conditional expressions in `SetScrollSizes` and the `connect` call are wrapped, and the switch cases are expanded. In the paint test, the includes are reordered, the structs expanded and the comments realigned.

No new test is called for, because behaviour does not move. What has to hold is that the whole suite compiles and passes unchanged, particularly the conversion and zoom tables whose layout is touched most. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the property a format check in the build would pin down.